The editor's display widgets and skinned buttons expose their state as plain public data: the LCD's category, sub-category, program number and text lines, and a button's caption, id, on and pressed flags, style and LED. Any code, tests included, can read or overwrite these directly, which lets a widget's shown state drift from what it has been told. The parameter table also exposes its columns. I want each component to own its state, with outside code only reading it, and with changes made through the component itself. Behaviour and the values that tests check must stay exactly the same.

At present the write dialog's tests reach into the LCD and read its members as bare fields: `d.lcd->category`, `d.lcd->subcategory`, `d.lcd->number` and `d.lcd->line2`. The same pattern runs through the rest of the suite. Tabs are checked through `tab.caption`, `tab->id` and `tab->on`. The skinned button tests read `pressed`, `style`, `hasLed` and `innerButton`, and one paint test assigns `b.on` and `b.pressed` directly. The parameter table tests loop over public column containers to check their sizes. Because all of these are public, nothing stops any caller from changing what a widget displays without the widget knowing.

The cause is that these classes are plain structs with behaviour added on top. A write to `on` or `pressed` from outside probably skips whatever the component would otherwise do when its state changes, such as repainting. The LCD's category and number are set by the dialog, and it matters that the dialog is the only place that sets them. I want the fields to become private state. Outside code should get const read access, and the few places that really need to change state should go through explicit setters on the component.

I could leave the fields public and add getters beside them, but that would not stop direct writes, so it fixes nothing. I could also make the test fixtures friends of each class. That keeps the tests compiling unchanged but widens access instead of narrowing it. Read accessors named after the old fields keep every call site almost the same, with `category` becoming `category()`. For the table, one overall `size()` replaces the per-column size checks, and the existing `getCaption(row)` stays the way to read captions.

Edge cases need care. `innerButton` used to be a smart pointer, and tests called `.get()` on it. Its accessor should return a raw pointer that may be null for styles without an inner button, because `buttonClicked` compares against it. For the table, the old check on the length of the caption column has to become something that can still be tested from outside. Reading a caption one past the last row should give an empty string rather than fail, which needs a bounds check in `getCaption`. Every global row should still carry a numeric caption that is not empty.

Beyond the tests, the LCD, the skinned button class, the app bar tabs, the library selector's category buttons and the parameter table all need their members made private. Every production write to those members needs a look, including places where the dialog sets the LCD's category or a selector moves the LED between buttons. Those writes should go through setters, and setters for `on` and `pressed` are what the paint test will use.

The tests should pin down that nothing visible changes. The write dialog should still open on 4098 showing category 3 and sub-category 2. A renamed setup should show category 4 and sub-category 4, with a number that matches `WriteSnd::defaultDestination` and is at least 4096. Picking "GUITAR / BASS" and then "Electric" should give category 11 with that text on line two, sub-category 2, and the same XPN messages as before. A dismissed menu should leave everything unchanged, and a click on the category area should still land on PIANO.